Two renderers each keep a private copy of the same helpers for reading a data map that may be missing values or hold values of the wrong kind, and the copies already differ in form. We want one shared definition, so every renderer reads a map the same way and nothing drifts.

Right now this renderer defines its own at, str, num and list in a local block. at returns a static null for a non-object or a missing key. str returns "" for anything that is not a string. num gives a value only for a finite number. list falls back to a static empty array. Another renderer carries a near copy of at, str and list, written a little differently, plus its own yes. The logic is duplicated only because nobody has moved it into a common place. The header that already defines Json is the natural home, because every gatherer and renderer includes it. I'll declare these helpers in a datamap namespace there and put the definitions in one source file.

In each renderer, I'll pull the names in with using-declarations instead of qualifying every call. That keeps the rendering code unchanged, and esc stays local because it wraps html_escape. The shared definitions must keep today's behaviour exactly: null for a missing key, a non-finite number counting as absent, and yes being true only for literal true. Tests should pin down each of those fallbacks.